Two benchmarks each carry their own copy of a VirtualSink, a simulated output sink that replays the worker's send timing without a thread. The copies have already drifted. One fills in the latch time, send time and stage count on each report. The other leaves those fields out and passes a callback instead of counting coils itself. A fix to the simulated timing then has to be made twice and may land in only one copy. There should be a single shared virtual sink that both benchmarks use, so their figures rest on the same timing model.

Today this benchmark defines VirtualSink in an anonymous namespace. Send starts a frame if nothing is running and otherwise replaces the waiting frame. RunUntil advances the clock to each doneAt_ at or before `until`. At each step it builds a LatchReport from the running frame (image, bitCount, port, sequence, kind, load), calls panel.ShowLatched, passes the report and its time to the `latched` callback, and then starts the waiting frame. The other benchmark has nearly the same class. Its RunUntil takes no callback. It also sets latchedAt, sendTime and stages on the report, and it keeps coil counters inside the sink.

I will move one VirtualSink into a shared header, virtual_sink.h, under a bench namespace. This file's version already has the cleaner shape: measurement goes through the callback rather than living inside the sink. So the shared class takes that templated `latched` parameter. The other benchmark turns its counters into a CoilWatch functor with the same (report, at) signature. The shared RunUntil should probably also fill latchedAt, sendTime and stages, as the richer copy does. That keeps the other benchmark's reports unchanged, and this one only gains fields it does not read. I also have to confirm that ShowLatched still comes before the callback, or decide that the order doesn't matter. The other copy called Observe before ShowLatched.

In this file the work is to drop the local class, include the header, and qualify the name as bench::VirtualSink. The Run logic is unchanged. A good check is that both benchmarks report the same first-latch times and coil figures as before. I should pay particular attention to the zero-length settle sink and to the case where the route's image waits behind a busy send.